Pictures can only be opened from BMP files; a PNG is rejected as an invalid graphic format. Opening PNGs should work, and a PNG's transparent pixels should become its background colour at once, without the user having to pick it.

Today TPicture::LoadFromFile lowercases the extension, throws EInvalidGraphicFormat for anything but "bmp", and reads through ReadBmpFile. I want "png" accepted as well, and both formats read through one shared reader, ReadPictureFile, which returns a LoadedPicture: the bitmap plus the colour that transparent pixels were keyed to. A window such as TMDIAcc then needs that colour to set its swatch. So TPicture keeps it in transparentKey_ and exposes it through TransparentKey(). I could have had callers re-read the file, but that reads it twice and lets the two reads disagree.

The key must not go stale. Assign and Clear reset it, because an assigned surface or an empty picture has no transparency. LoadFromFile overwrites it only after a successful read, so a failed load leaves both the picture and the key unchanged. Tests should pin down several cases: an uppercase "PNG" loads, a PNG with transparency reports its key, a BMP reports none, and a key is dropped after Assign or Clear.